When the snapshot library or an edition check fails, the error travels in ways that do not match. Some calls throw, some return an empty optional, a device path of "ERR" marks a failed creation, and HeldSnapshot keeps its failure in a flag and a message that callers must remember to read. Failures should instead come back as a false result with the reason beside it, so a failed creation or release always carries its message and never escapes as an exception.

Today HeldSnapshot::Release returns a bool and saves the component's message in message_. Callers then have to ask ReleaseFailed and FailureMessage separately. Take treats a device path equal to kShadowFailed as not held. That sentinel exists only because creation has no other way to report failure. Elsewhere SnapshotCreate and SnapshotRelease throw EditionError, and LibraryThread::Run returns std::optional. I want one convention everywhere: the function returns whether it succeeded and writes the reason into a caller's string. So Release takes a std::string* why and fills it whenever the release has failed, including on later calls, which answer as the first one did. ReleaseFailed and FailureMessage go away. SnapshotRelease now writes its own message through a pointer, and I no longer need SnapshotLastMessage.

Release still guards against throws, because it runs in destructors and closing steps. Out-of-memory and similar errors become failed_ with "UNKNOWN ERROR" or the exception text. The destructor and Take pass a scratch string that nobody reads. Take's held test no longer mentions the sentinel, since creation failure is now reported separately and the device path is left empty. LibraryThread::Run has to follow the same convention: on a timeout it reports a fixed "did not answer" text, and it also catches what the work throws when no thread could be started. The header comments and the tests change with this. The tests should check that an edition error comes back as false with its exact message from create, from release and from HeldSnapshot::Release, and that CreateShadow with a failing edition query does not throw, holds nothing and reports the message.